The game always opens at one fixed window size. On a high-resolution monitor the whole game is tiny and hard to read, and the player has no way to enlarge it. I want the window, its controls, its fonts and its pictures to be shown at a whole-number magnification, from 1 up to the largest supported factor. Players should be able to pick the factor at launch with `--scale N`. Without the option, the game should use the saved setting, or else the largest factor that still fits the screen. A bad value should be refused clearly, the same way other command-line mistakes are.

Right now `main` builds a QCommandLineParser that knows help, version and the soundfont option. Any parse error or stray positional argument prints a Japanese message to stderr naming the problem, points to `--help`, and returns 2. Nothing about window size can be chosen, because the forms are laid out in twips and turned into pixels at a single fixed ratio. The UI side is getting a scale factor: `SetScale` resizes loaded forms, re-places controls from their design rectangles, and rereads pictures. This file has to give the player a way to choose that factor and apply it before the first form appears.

I am adding a `scale` option to `DescribeOptions`, so the early help and version answers, which run before the window system starts, list it too. Validation needs the same refusal message as the existing parse error. Rather than copying the fprintf, I am moving it into a helper that prints and calls `std::exit(2)`. The exit code and wording stay exactly as they are, and both checks can call it from the middle of `main` without threading a return value back. Exiting there skips the QApplication teardown, but nothing has been shown and no audio has started at that point, so I think that is acceptable.

The value must parse with `toInt` and lie between 1 and `ui::kMaxScale`. So "2.5", "abc", "0" and anything above the maximum are all refused, and the message echoes the value the player gave along with the allowed range. I use 0 to mean "not given". `StartingScale` then decides between the stored setting and the largest factor that fits the screen; where that lives and how it measures the screen still needs a look. The help text spells out "1〜3" literally, so it has to be kept in step with `kMaxScale` if the constant changes. I call `ui::SetScale` after registering the audio start and before `Main()`, so the first form is built at the chosen scale rather than resized after it appears. `SetScale` clamps its argument and returns early when nothing changes, so a scale of 1 costs nothing.

Tests should check that out-of-range, non-integer and empty values exit with code 2 and print the refusal text including the given value. They should also check that `--help` lists the option, that a valid `--scale 2` leaves `ui::Scale()` at 2 before the first form is created, and that leaving the option out hands 0 to `StartingScale`.